The file list for a full-detector run is a hand-typed copy of the twelve carrier field file names, kept apart from the propagation code that actually writes them. If the two drift, the expected outputs go stale without anyone noticing. The list should follow the full-detector code's own record of its result files.

Today full_detector_outputs() starts from "storypow", "storyarg" and "storyerr" and then appends kCarrierFields, a local list of twelve names ending in "C" ("erecC", "esrecC", "edfC" and so on). Those names are a copy of what the full-detector stage writes, so a renamed or added field in propag would leave this list out of date. I'll include interferometers/fulldetector_stages.hpp and build the carrier names from propag::fulldet::result_files, adding "C" to each entry's base. That is better than keeping the list and adding a consistency check, because there is then only one place to edit. I still need to look at whether result_files holds exactly the twelve carrier bases and in the same order.

A test should pin down that the function returns the three story files followed by one "C" name per result file. It should also check that those names match what a full-detector run leaves on disk. Along the way I am moving the duplicated kernels() helper into testenv and sharing start_fields in the pemlop tests.